The settings-file parsing and the plausibility check can only be reached through the "load" command, which also writes to the log and may reset the session. Reading a settings text into settings, with its echo lines, should be possible on its own, and so should checking plausibility. That way both can be tested and reused without a session or a file on disk.

Right now `Load` does everything inline. It reads the bytes, decides UTF-8 versus code page 932 with `ReadsAsUtf8`, and walks `kSteps`, reading tokens and converting them. It stores each step with `Store` and appends each echo line straight to the log. An over-long token logs the error and returns 1 immediately. `Plausible` sits in the anonymous namespace. I want the parse as a pure function over a `std::string_view`. It fills a `Settings` and a vector of echo lines, and returns false when a token exceeds `kMaxSettingsTokenBytes`. `Load` then replays the echo into the log and adds the same error line, so the log keeps its order. The plausibility check moves out unchanged as a public function, so callers and tests see the exact five conditions.

For this, `ReadsAsUtf8` has to take a `string_view`, and this header needs `<string_view>` and `<vector>`. The parse only stores into the `Settings` passed in. On failure, `Load` still leaves `session.settings` untouched because it works on a copy. Tests should cover several things. A short file should still produce all 15 echo lines with empty tokens. An over-long token should give false with only the earlier lines echoed. CP932 and UTF-8 input should echo the same text. A zero-padded length equal to the frame length should pass, and one length short should fail.